The main window's list pane is still only a placeholder, so users cannot see entries, sort them by clicking a column header, or drive the selection from the list. The real entry list should replace it. Clicking a header sorts by that column, and clicking it again reverses the order. The selection shown in the pane and the session's selection must stay in step.

UiSession is the facade the main frame calls into, and today it only offers SetSelection, which takes a list of row indices. That method walks every entry and calls Select or Deselect one row at a time. The new list view will hand over its whole selection as one flag per row. A header click also needs a session-level sort command that the frame can wrap in Run, so I am declaring SortByColumn beside SelectAll and DeleteSelected. It simply forwards to the core sort routine, which is what flips direction when the same column is clicked again.

For selection I am adding SetSelectedRows, which takes a std::vector<bool>, so the header needs <vector>. It passes the flags to the entry list's own SetSelection and then refreshes the status texts. SetSelection keeps its behaviour: it still drops out-of-range rows, but now it builds the flag vector and delegates, so both paths share one refresh. Tests should pin down that out-of-range rows are ignored and that a repeated column click reverses the order.